Today the stage-1 bound is all-or-nothing: it holds only when the basis rows happen to be exactly orthonormal, and stage 2 carries no such check. Early exit while re-ranking trusts the raw pool key rather than a proven bound. I want the bounds to allow for how far each basis actually is from orthonormal, so that pruning and early exit stay correct for any basis.

Right now build_from_bytes makes P1_ and then records a single flag, stage1_basis_orthonormal_, from basis_rows_orthonormal over the stage-1 rows. Nothing is recorded for P2_. A basis that is only approximately orthonormal, for example one learned from the corpus, probably fails that test outright and gives up the bound entirely. Stage 2 is never checked at all. The early-exit walk in rank_pool compares the next pool key directly to the worst exact score so far, which is only sound if the key truly bounds the exact score.

I'll replace the flag with a measured deviation per stage, a bound on the spectral norm of G − I, which the certificates can widen their bounds by. The measurement goes into one helper, measure_basis_deviations, called after both bases are made in build_from_bytes. The install and load paths need the same call. release_tables must reset both deviations to the unmeasured sentinel. With no P2_, stage 2 stays unmeasured and proves nothing. A test should use a slightly non-orthonormal basis and check that neither exclusion nor early exit drops a true top-k result.